SELECT INTO behaves differently from SQL Server in two ways. It rejects an unnamed column only when that column is an IDENTITY item. A computed expression with no alias, such as Name + Family, is accepted. Also, character columns in the new table do not refuse values longer than their declared length. Both cases should fail the way SQL Server fails, with SQL Server's own error messages.

Right now `selectInto` loops over the query items and throws the "An object or column name is missing or empty…" error only when an IDENTITY item has an empty alias. Every other unaliased expression goes through, so the new table gets a column with a made-up or empty name. SQL Server requires a name for every item except a plain column reference, which takes its own name, and a star. I'll compute the kind once and throw whenever the alias is empty and the kind is neither Star nor Column. The IDENTITY name is still taken from the alias, and that case is now covered by the same general check.

The second gap is the column definitions `selectInto` builds. They carry the type and collation but no length limit. Create Table and the table rebuilder will append `TsqlSchemaWriter::lengthCheck`, so I'll append it here too, after the collation, for consistency. The translation of that constraint failure into "String or binary data would be truncated." lives elsewhere. A test should pin down that `Select Code, Name + Family Into ##T9 From Person` gives the missing-name error while `Select Code Into` still works. Ideally another test checks that inserting an over-long string into a SELECT INTO table is refused.